The X11 test server can run openbox, i3, xfwm4, awesome (floating or tiled), bspwm, icewm, fluxbox, or no window manager at all. It cannot run herbstluftwm, so the agent has never been checked against that tiling manager. The case that matters is a resize request the manager refuses: when the agent asks for a new frame for a tiled window, the window stays where it is. Tests should be able to start herbstluftwm in a plain state, with one tag, no key bindings and no panel, so that the refusal and the press that follows it can be checked. The one-request round trip that several test files each define for themselves should also be shared.

Desktop::WindowManager currently lists openbox, i3, xfwm4, awesome, awesomeTiled, bspwm, icewm, fluxbox and none. The start switch sends each one to its own starter and returns true for none. I need a herbstluftwm entry. I'll put it after none instead of alphabetically, so the positions of the existing entries stay the same. Run with no arguments, herbstluftwm loads the user's or the system's autostart, and that would bind keys that collide with the agent's grabs. So I'll write an empty executable shell script into scratch_ and pass it with --autostart. That gives one tag in the stock layout, no bindings and no panel. The process goes through spawnChild with windowManagerEnvironment() and quiet output, like the other managers.

Deciding when the manager is ready needs care. A positive pid only means the process started. So I'll wait on hasDesktops(1), and I'll also wait until _NET_SUPPORTING_WM_CHECK on the root reads as a real window. The comment needs to say that herbstluftwm ignores requests for frame extents, because a caller that waits for extents to be answered would otherwise hang. I haven't confirmed that yet, so I should check whether any helper in this server waits on that answer before it can be used with herbstluftwm.

The second part is roundTrip. At least two test files each define their own copy in an anonymous namespace; both use xcb_get_input_focus and discard the reply. I'll add one shared inline version to this header and remove those copies. It frees the reply with std::free directly rather than through their own() wrapper. The tiling test this enables should run herbstluftwm, awesomeTiled and i3 as parameters. It should send a resize press on a tiled window, then immediately a press of another space's shortcut. It should check that the second press activates its window within 600 ms, and that the tiled window was not given the requested 720×900 frame.